When a user picks a music file from the file chooser and it fails to load, nothing visible happens; the panel just stays as it was. The user should get a message saying the file cannot be played, with the player's reason when one is available.

ChooseFile has two routes to a chosen path, the early branch using chosen.fileName and the generic dialog using chosen.path, and both call OpenFile and ignore its result. OpenFile probably returns false on failure, but nothing reports it, so a broken or unplayable file fails silently. I'll route both call sites through one small helper, OpenChosenFile, so the warning lives in one place and is not scattered into OpenFile. That matters because OpenFile is likely also called from paths like restoring the last file, where a popup would be unwelcome.

The helper stays quiet when OpenFile succeeds, when there is no host_, or when host_->IsSupported says the type isn't one the player handles. For a supported file that fails, it shows a message box built from DisplayName(path) and host_->ErrorText(). If ErrorText is empty the sentence ends with a period, otherwise it adds a colon and the reason on a new line. A test should pin down that a supported but corrupt file brings up the box, and that success or an unsupported type does not.